The exact tree builder computes a right child's weight statistics as a difference against its sibling, even when sample weights are fractional or their total is too large to sum exactly. In those cases rounding residue can leave a child with wrong or even negative weight sums. The histogram builder already guards against this. The exact builder needs the same protection, so that split scores and leaf values stay correct whatever the weights are.

In the histogram builder, build_tree_impl decides inline whether differences of weight sums can lose their value. With no sample weights it is false. Otherwise two OMP reductions run over the weights: one counts the non-whole values, the other sums them in double precision, and check_diffs_ is set when any weight has a fraction or the total is not below 2^53. The exact builder needs exactly this test, so I am moving it into a shared inline helper, sums_inexact, next to all_ones, instead of copying it. Both build_tree_impl functions then call it, and the header comment on check_diffs_ refers to the helper. The behaviour has to stay the same, including treating a null weight pointer as exact.

Once the exact builder has the flag, I can re-sum lost right children from their rows, both per level and in the depth-first path. I also need to tighten diff_lost: with a count of zero, any nonzero residue counts as lost. The histogram bin scan skips empty bins, so bin_diff_lost has to keep requiring res.num != 0. Tests should cover fractional weights, and whole weights whose total reaches 2^53. In both cases the right child's sums should match a direct sum over its rows.